When the handoff command starts a fresh Pagewyn instance and that instance never begins serving, or never becomes ready in time, the command reports failure but leaves the started process running. Nobody can find or reach that orphaned Pagewyn afterwards, so it lingers in the background. When the command gives up on an instance it started, that instance should be shut down before the failure is reported.

Right now runHandoffCommand forks a child and calls startedInstance to wait for the instance file to name it and for it to answer. It then calls desktop::waitUntilReady with readyLimit and a liveness check built on running(child). If either step fails, it returns failed(...) straight away and never touches the child. The process we launched keeps running, unregistered or unready, and since the command has already told the user it failed, nothing will ever talk to it or stop it. Both early returns need to end the child before reporting.

I want a helper that first sends SIGTERM so the instance can shut down cleanly, then polls waitpid with WNOHANG every 20 milliseconds for up to five seconds. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. Reaping also keeps a zombie from being left behind. If the child has already exited, for example because running() saw it die during the ready wait, the first non-zero waitpid result ends the loop, so the helper returns almost at once. The later failure, where handOver does not deliver, is a different matter: the instance is serving by then, so I leave it running. A test should start a child that ignores readiness and check that after the command fails the process is gone. Ideally a second test uses a child that ignores SIGTERM, to show that the SIGKILL fallback also works.